The GPS worker can be told to stop in two ways: by a per-run stop request and by a shared gpsStop event. Because of that, a gpsStop raised after an earlier run ended is still raised when the next run starts, so the next run can end at once unless something remembers to discard it first. Make the per-run request the only way a GPS run is stopped, so a stop meant for one run never ends the next one.

Today GpsSession checks both signals. pollStop polls gpsStop for 1 ms, stopped calls wait(0), and waitForStop loops in 50 ms slices so it can also see a request that arrives without gpsStop. The request pointer can be null. When it is set, runGpsWorker discards a stale gpsStop at start. When it is null, GPS > On has to discard it. store also branches on null. All of this exists only because the shared auto-reset event outlives a run.

I will keep the per-run GpsStopRequest as the only signal and make it a reference in GpsWorkerContext, so it can never be null. To keep the waits responsive without polling an event, the request gets a condition variable: request() notifies after setting the flag, and a timed wait returns true as soon as the flag is set. pollStop becomes a 1 ms wait on the request, stopped and stopRequested just read the flag, and waitForStop becomes a single timed wait with no slicing. The discard in runGpsWorker and the null branch in store both go away. The predicate form of wait_for handles the case where the request is set before the wait begins.

Other code has to follow. gpsStop leaves Events, and so does trackerStop, so shutdown calls gps.stopWorker and tracker.stopWorker, and the tracker stops on its atomic flag instead. GPS > On and Off probably still need a look to make sure each run gets a fresh request. The tests drop the "GpsStop alone" rows. The stale-stop test should now only check that an upload queued before the link was up is sent and that the run does not end. A stop still has to block every later store.